Parsing a decimal with more than 100 fractional places, such as "1e-150", silently rounds it. The value comes back as zero instead of the exact number written. Parsing should be exact, as the class promises. Only products of long fractions should be bounded.

Right now `normalize()` rounds every value whose `_scale` exceeds `kMaxScale` (100) back to that many places before stripping trailing zeros. Since parsing, and probably every other constructor path, ends in `normalize()`, a literal like "1e-150" gets rounded to 100 places and collapses to 0. The cap was meant to stop repeated multiplication from growing the scale without bound. The header says sums and differences are exact, yet the cap sits in the shared normalization step, so it applies everywhere.

I want to move the cap into `operator*`, the only place where scale grows by adding the two operands' scales. There I round the product to `kMaxScale` when its scale exceeds it, then normalize. Parsing stays bounded by `kMaxExponent` and `kMaxTextLength`, so inputs stay limited without rounding. Quotients already keep `kQuotientScale`. I still need to check that sums and differences, which align scales, can't exceed what parsing allows. The header and constant comments should now say the rounding applies only to products.

The test should pin that "1e-150" prints as "0." followed by 149 zeros and then "1".